Other code, probably the checks or the free-row pages, needs to know which fixed rows' free rows make up a given total-row cell, and whether that cell is computed at all. Today the only answer is whether a section has computed totals. Without the per-cell view, hand-entered and recomputed cells are hard to tell apart.

recomputeTotalRows writes the total rows from tables such as kTraining, kGroups, kRegions, kForeignPrograms, kPrograms and kForeignStates. The only public question today is hasComputedTotals(section), which works per section, not per cell. So nothing can learn, for one row and column in one form of study, which fixed rows feed that total. Rebuilding that knowledge elsewhere would risk drifting from what the recompute actually writes. I will answer from the same TotalRows tables instead.

The section-to-table choice depends on studyForm. When it is 0, sections 26–28 use kTraining and section 54 uses kGroups. Otherwise, section 8 uses kRegions, 11 uses kForeignPrograms, 19 uses kForeignStates, and 6–16 (other than 8 and 11) plus 22 and 23 use kPrograms. Columns below 3 or past lastColumn give an empty result. A grouped row sums only itself, so it returns its own row. A combined total returns its list of source rows. Any other row returns empty. Section 54 column 7 is entered by hand, which its kGroups table probably has to reflect; I need to check that. The header gets a declaration and <vector>. A test should pin down one grouped row, one combined row, an out-of-range column and a studyForm mismatch.